When a unit has not been calculated, the one-page sheet still prints the "Working Data:" and "Acoustic data:" headings in the data block. It also prints the working values that a previous run left in the window: the working air flow, pressure and power figures. The acoustic column under its heading is already empty, so the sheet shows a heading over nothing, plus figures that no longer belong to the unit. For an uncalculated sectional or compact unit, in both Russian and English, the sheet should show only the input and overall data, without the working or acoustic data or their headings.

In DataBlocks the heading line is always written the same way: the given-data heading, then at tab 41 the working-data heading, at tab 70 the overall-data heading, and at tab 115 the acoustic heading. The first row prints the Label2 caption, the given value Text4 at tab 32 and the working value Text3 at tab 50, and for two streams it prints the exhaust pair at kExhaustGiven and kExhaustWorking. Text10 and Text7 are then lined up at tab 50 and at kExhaustWorking. The only thing that already looks at the run's state is the SoundTable call, which is guarded by ResultsValid(m). That leaves an uncalculated unit with an empty acoustic column under a printed heading, and with working values still read from the view's text boxes.

The cause is that the working values are read straight from main.Text3, Text10 and Text7. Those fields keep whatever the last run put there, and CalcOk does not clear them. So the sheet cannot trust that these fields are empty. It has to decide from the run's validity itself. I'll compute ResultsValid(m) once as `valid`, near the top next to `two` and `sectional`, and use it for every working or acoustic piece. That includes the existing SoundTable guard, so its old comment moves up to explain the flag.

I could blank the Text3, Text7 and Text10 fields when a run is invalidated, but that would change the window's behaviour and would not remove the headings. Another option is a separate layout for uncalculated units, but that would duplicate the given-data and overall-data printing. Guarding each working column keeps one layout. The given data, the Text13 rows and the overall heading are placed exactly as before, and only the working and acoustic pieces drop out.

The heading line is the fiddly part. Writing it as one chain with Tabs is what currently ties the headings together, so I'll break it apart. Tab(70) and the overall heading stay unconditional, the two optional headings are wrapped in `if (valid)`, and the line ends separately. The first-row values follow the same pattern, and EndLine must still close each row when the working value is skipped. The Text10 and Text7 rows are different. Each begins with LineUp, which pulls the line back up beside the row before it, so the LineUp belongs inside the guard too. Otherwise an invalid unit would move the cursor up and print an empty line over earlier text. The exhaust variants become `valid && two`. The PowerLabel line and the `below`/`top` bookkeeping stay as they are, so the column heights still line up with the valid case.

I haven't checked whether other sheets print Text3, Text7 or Text10 without a guard. Sectional units and compact units both go through this function, so both are covered here.

The test should render the one-page sheet for a sectional unit and for a compact unit, in both languages, with CalcOk set to 0. The view should first be filled with working values the way a run would fill it, so the test really proves the guard and not an empty field. It should check that "Overall data:" or "Общие данные:" is present. It should check that neither working-data heading nor either acoustic heading appears in either language, and that the sample working figures, such as 12150 and 310 from the filled values, are absent. Printing should also return no error.